The server has no way to run under an Agones fleet or to be told how long it may sit with nobody in it. Operators want a "--agones" switch and an "--empty-timeout SECONDS" option (at most a day). A bad or zero value must be refused with the usage message instead of being quietly accepted.

Right now parseServerOptions walks argv with a chain of strcmp branches. Each value-taking option checks hasValue and consumes the next argument. For numbers it uses parseDecimal with an upper bound, as "--port" does with 65535. Nothing sets up Agones or an empty timeout, so I need two new fields on ServerOptions: a bool agones and a uint32_t emptyTimeoutSeconds, with 0 meaning the option was not given. "--agones" is a bare flag. For "--empty-timeout" I parse with a bound of 86400. Unlike "--port", which stores 0 on a bad parse, I return OptionsResult::usage whenever the parse fails or the value is 0. A zero timeout would be meaningless, and 0 already means "absent".

The tests should cover the upper bound. 86400 is accepted and 86401 gives usage. They should also check that 0, "-1" and "1s" give usage. The option with no value should fall through to unknownOption, because the branch requires hasValue. One more test should confirm the defaults, agones false and timeout 0, and that "--agones --empty-timeout 90" fills both fields. The code that acts on these fields probably still needs a look elsewhere.